Federations are being built on top of single clusters. Once that lands, a cluster's member list can be replaced by a federation discovery while other threads are walking it, picking the next member or checking membership. Those readers take no lock. Today neither the list pointer nor the active-member flag is safe to read concurrently. Readers need to see either the old list or the new one, never a torn or half-built one, without any lock being taken.

At present `mMemberList` is a plain pointer and `mActiveMember` a plain bool. `Cluster::Init` allocates the one-element list straight into the member and then pushes `this` into it. `selectMember` reads the member three times: once for the null check, once for the size check and once to index. `getNextMember` calls `isMember`, which walks the list again from the member. A reader racing a replacement could therefore see a list before its element is in it. It could also check one list and index into another. My plan is to make both fields `std::atomic` in the base class. I build the list fully in a local, then store it, so publication happens only after `push_back(this)`. Each reader loads the pointer once into a local and uses that local throughout. In `getNextMember` I test `member->mActiveMember` directly rather than going back through `isMember`, which would reload the pointer. I am not choosing a mutex, because readers must stay lock-free. Freeing old lists is not my concern here: by the header's rule, a published list is never changed in place, and a federation keeps the old one alive.

The destructor has to `delete mMemberList.load()`. The base-class readers `seedMemberList` and `isMember` need the same single-load treatment. `seedMemberList` still rotates the list in place, which probably only holds because it runs before the list is shared; that needs a look. A test should federate test clusters, replace the list while threads call `getNextMember` and `selectMember`, and check that every result is a member of one of the two lists.